The Jet-function glue that registers VB/Access-style functions (Nz, Len, Mid, CInt, DateSerial, Now and the like) with SQLite is formatted unevenly. Some functions sit on one line and others span several, case labels share a line with their statements, templates break differently, and long expressions wrap with the operator leading the next line. It should follow the same formatter rules as the rest of the codebase, so diffs stay free of style churn and running the formatter changes nothing afterwards. Behaviour must stay exactly as it is.

Today the file mixes several layouts. The small wrappers such as len, ucase, cstr, cint, val, fix, now and today, plus bankersRound and storedDate, are each written on a single line with the body in braces. In fromSqlite, toSqlite and datePart, many case labels sit on the same line as their return or their result call. The templates call and datePart put the template header on its own line. In registerJetFunctions, the result of sqlite3_create_function_v2 is compared and combined, and the `== SQLITE_OK` and `&& ok` parts start the continuation lines. Nothing here is wrong in behaviour. It simply does not match what the formatter now produces.

The cause is the formatting rules themselves. The project's settings now probably forbid short functions and short case labels on one line. They probably keep a template header on the same line as the declaration and break after binary operators instead of before them. Code written under the older rules keeps producing noise whenever someone touches a nearby line. The cleanest fix is one pass that applies the formatter as it stands, with no hand-tuning.

I run the formatter rather than editing by hand because hand edits drift and the next run would undo them. The same pass probably touches other sources too: the date/time helpers, the Find criterion code and the recordset tests all show the same kinds of rewraps. One of those files also carries a real change, so that its ISO date parser accepts digits only. That change is separate from this file. I keep this file to layout only, so anyone reviewing it can confirm nothing semantic moved.

The one spot that needs care is the registration loop. The expression must still evaluate `sqlite3_create_function_v2(...) == SQLITE_OK` first and then `&& ok`. That order ensures every function in kFunctions is registered even after an earlier failure, and that any failure still leaves ok false. Rewrapping changes only where the lines break, not the order of the operands, so the short-circuit behaviour stays the same. The comment in datePart marking that 1 means Sunday must stay attached to its default branch. The switch statements keep their fall-through groupings: UnknownType with Nullptr, and Int, LongLong and Bool together. Only the statements move to new lines.

Nothing outside this file needs adjusting for the sake of this file. Function names, signatures, the Registration table and the `JetFunction` template parameter of call are all untouched, so the instantiations used in the table still resolve the same way. The formatting settings are probably already the ones in force, since the other sources show the same reflow. That is worth checking, so the whole tree converges on one run.

No new test is called for here, because behaviour does not change. What I should confirm is that the project still builds, in particular the template instantiations of call and datePart. The existing test suite should pass unchanged, especially the cases that run queries using these functions: the date parts, string helpers, CInt's banker's rounding and the registration result. Running the formatter a second time should produce no further edits. That pins down that the file is stable under the current rules.